The bank source checker reports every problem only in English, but the people who write question banks mostly read Chinese, so messages such as an unknown type or a bad answer letter are hard for them to act on. Each reason should give a Chinese wording first, with the existing English still in the same message. Separately, `help frob` currently prints general help and succeeds instead of saying the command is unknown and failing with a usage error.

Today the reasons built while reading rows are plain English strings, for example the chapter or paper number checks in readListNumber and the answer checks in readAnswer. The command line's run prints helpText for whatever follows `help` and returns kExitOk, even when that word names no command. A user who mistypes `help chek` gets no hint that the topic is wrong.

I want each reason to carry a Chinese half followed by the English half, produced by one bilingual helper, so the wording stays consistent and existing checks that look for English fragments keep working through contains. That ordering is what the source tests should pin down: the answer reason for a field like '%2%1' must start with the Chinese "答案 '%2%1' " and still contain the full English sentence "answer '%2%1': '%' is not one of A to E". That row is also the edge case that matters most, because the author's text holds placeholder-looking sequences; if either half were assembled with QString::arg, the %1 and %2 would be substituted and the text would no longer read as written. So I build both halves by concatenation and quote the user's field as is. The bad-source check row now expects "jjjc.csv:2: 未知的题型 '4'" right after the location.

For help, I accept an empty topic or check, build, export and help, and anything else goes through usageError with "未知的命令 / unknown command " plus the word. The fallthrough for an unknown command gets the same bilingual text. A new command-line row checks that `help frob` exits 2 and mentions "unknown command frob", while the existing "unknown command" row still matches.